When the scan cannot write an airport's link file, the alarm line in the scan log names the staging folder the scan writes into first. That path is internal and unknown to the user. They look for the file in their own airport folder and do not find it. The failure message should name the file as it sits in the final folder the user knows, such as the my-ORBX or my-thirdparty folder, so the warning can be acted on.

Right now lf_writeLink gets the staging folder, either state.stageOrbx or state.stageThirdparty. It builds the link path there, writes the key text, and on failure logs kAlarm plus gf_scanPathUtf8(link). Since `link` is the staging path, the log line shows the temporary scanning folder and not the user's folder. The write itself has to stay in staging, so I only change the path the message reports. lf_finalFolder already maps a staging folder to its final counterpart, but it needs the ScanState. So I pass state into lf_writeLink and build the message from lf_finalFolder(state, folder) / gf_txtNameOf(airport.code). Both callers in lf_linkAirportFile, the simaddon one and the thirdparty one, need the new argument. The fallback stays as it is: a false return makes the caller skip the "linked to" line, and the airport probably gets its generated stand file.

The scan test should force the failure. A directory placed where EHAM.txt would go in the ORBX staging folder, named with the scanning_ prefix, blocks the write. The test then checks five things: the log has "EHAM.txt did not succeed", the generated EHAM.xml holds 5 positions, no EHAM.txt is left in the my-ORBX folder, no "linked to archive/simaddon" line appears, and "scanning_" never appears anywhere in the scan log.